The plot writer can colour a step by total head, pressure head or speed, and nothing else. Users judging seepage safety also want a plot of the hydraulic gradient of each element. They want flow lines drawn over the head bands so the picture reads as a flow net, and named sections labelled with each step's net flow rate. They also want the history chart to plot quantities other than a field at points, such as section flows.

Today PlotField has three values, PlotOptions carries only the field plus the mesh and arrows switches, and HistoryChart names points inside and outside the mesh and holds times and per-point values. Speed is the only per-element field. I am adding kGradient as a fourth field, the magnitude of i = −∇H per element. The drawing code can route it the same way it routes speed, through per-element bands, instead of interpolating to nodes. An element can be degenerate, and then it has no gradient. Its value becomes NaN and the element is left blank. That blank should not be counted as a non-finite value, so PlotWarnings gets a separate noGradient count for one warning line of its own. A test should check that a degenerate element raises noGradient and leaves nanElements at zero.

For the flow net I put an int flowLines in PlotOptions, where zero means none. Sections go in as a vector of Section, so the header now includes section_flux.h. The drawing of both overlays probably belongs in a separate overlays module. HistoryChart gains what, axis and labels fields, so a chart of another quantity can carry its own title, axis name and legend labels, and inside then only numbers the lines. The code that fills those fields for section flows still needs a look, as does the handling of kGradient in SetUpHistory.